Converting many result days in one run is slow because, for every day, the two time-correction files in the data folder (STIME.DAT and cSTIME.DAT, up to about 1440 lines each) are read from disk again, and the results file just written is read back too. A run over many days should read these files once. After every day, the files on disk must still match exactly what the day-by-day appends produce today.

Right now AppendTimeCorrection does all of its work from the disk on each call. trimIfFull checks whether each file exists, reads it with readInputRecords, and if it holds more than kTrimAbove records, rewrites it through writeAtomic without the kTrimCount oldest ones. After that the function reads back the results file that convertResultDays wrote a moment earlier, checks whether the key is already there, and appends a line. So with N days, both time-correction files get read N times and the results file gets read back each time. I want an object that lives for the whole run. It loads both files lazily at the first append and keeps each as an optional RecordFile, where nullopt means the file is absent. Every write still goes through writeAtomic immediately, and the same bytes are kept as the cached records. This means a crash part way through a run leaves the same disk state as before, and each file is still trimmed by its own count. I'd rather do this than batch the writes until the end, because batching would change what is on disk after a failure. AppendTimeCorrection becomes a thin wrapper around the object, and convertResultDays hands over the results bytes it just built, so it no longer reads the file back.

Edge cases to cover. A file with trailing stray bytes has to be handled the way readInputRecords handles it now. A repeated day must not add a second line. Files that don't exist at the start have to be created by the first day and then kept in the cache. While the object lives, nothing else may write these files. The test should run the same days, including a repeated one and enough to cross the trim, once through separate calls and once through a single object, and compare both files after every day. It should also start once from missing files.